The test that checks why a package part cannot be created mostly checks nothing. Its main case needs a tiny tmpfs mounted over the output folder. Most build machines, and anything run without privileges, cannot mount one, so the case prints a skip line and moves on. The writer's reason for a part folder that cannot be created therefore goes unchecked almost everywhere. I want that failure reproduced on any machine, both in an ordinary folder and inside a conversion's temporary folder. The reason must come from the step that actually failed, never from whatever an earlier call left in errno.

Today `APartThatCannotBeMadeSaysWhy` has two cases. The first mounts a tmpfs of `size=64k,nr_inodes=2` over the parent folder so that the part's folder cannot be made. If `runCommand` reports that the mount failed, it prints a "[  SKIPPED ]" line to `std::cout` and continues. The second asks for "/word/", which is no part's name, and expects "Can't create \"/word/\"" with no leftover "permission denied". Before calling `createXMLPart` in each case the test sets `errno = EACCES`, which stands for a stale error from some earlier call. Each case names its own `saysNot` string.

The trouble is the mount. It needs privileges that CI and developer machines usually lack, so the full-disk case almost never runs. I need a failure to create a part's folder that any user can cause. A file standing where the folder should go does that. After `initWorkFolder` succeeds, I write a small file called "word" into `savedWorkFolder()`. Then asking for "/word/document.xml" has to fail while its folder is being made. This needs no mount, no root and no cleanup beyond removing the parent folder.

The errno reported depends on which call fails, and in a conversion's temporary folder the folder is made along a different path. There the step that fails is the folder's own creation, and it finds the file already in place, so I expect "file exists". In an ordinary folder the test pins "/word/document.xml\": no such file". These are different system words for one situation, so I want both spelled out as separate cases. One flag, `inTemporaryRoot`, chooses where the parent lives. When it is set, an optional `kx::ScopedTemporaryRoot` is placed for just that iteration, and the parent is built under `root->path()` instead of `kx::test::tempDir()`. By the test's own wording, the writer used to give no reason at all for this failure. Making it report the failing step's errno, instead of an empty reason or a stale one, probably means looking at where the writer makes folders. That code still needs a look.

The per-case `saysNot` field goes away. The thing each case must never say is the same every time: "permission denied", the text of the planted `EACCES`. A single fixed check says that more plainly. The old "no such file" exclusion is now wrong anyway, because the ordinary-folder case expects exactly that text. The "/word/" case keeps its `fileInTheWay` as null, so nothing is written for it.

Some housekeeping follows. With the skip message gone, `<iostream>` is no longer used. `<optional>` is needed for the scoped root. Each iteration ends with `kx::removeAll(parent)`. That matters most for the temporary-root case, so nothing is left inside a root that is going away. It also keeps the shared temp folder clean between cases.

The test should pin down several things together. `createXMLPart` returns null. `finishPackage` fails with `kCannotWrite`. The reason names the part's path followed by the system's words for the step that failed: "no such file" outside a temporary root and "file exists" inside one. The reason never carries "permission denied" left over from before. The "/word/" case keeps its plain "Can't create" message.